When a recording (a .cardio file, or an .edf file opened as its converted copy) is named on the command line, the program should open it straight onto the cardiogram page once it has loaded. This should happen only the first time, not on every later refresh. Save-as should also be callable with a path that is already known, without going through the dialog.

Today RefreshStartPage, in the wmFile case, sets the help page, the group and the next-connect button, and shows or hides the GraphTS and AnalyzeTS tabs, all depending on whether the record is loaded (named and ViewSpan() above kAnalysableSeconds). Nothing moves the user to the cardiogram, so a file opened from the command line leaves them on the start page. I'm adding a takeCommandLineRecord link to RecordingLinks. MainController answers it through CommandLineNamesRecording, which covers both .cardio and .edf, and then clears commandLine_, so the jump fires only once. In RefreshStartPage I also require that the graph tab was hidden before this refresh. That way a repeated refresh of an already-loaded view doesn't ask, and doesn't spend the one-shot answer. The link can be empty, so I check it before calling. After SetActivePage I call pageChanged if it is set, because changing the page programmatically probably doesn't trigger the usual page-change handling.

I'm also splitting SaveAsBitBtnClick so that SaveAs(path) does the work once a path is known. The start-up helper, or a test, can then save without the dialog. Tests should check three things: a command-line record lands on GraphTS exactly once, a short record (span at or below kAnalysableSeconds) does not jump, and with no command line the page stays put.